Pressing "Рапорт" in the analysis window does not reliably bring the report form up where the user can use it. The first press works. If the user then clicks the maximised analysis window, the form stays hidden behind it on the next press. If the form was minimised, it stays minimised. Every press should bring the report form to the front, restored and holding the focus, whatever the user did in between. Otherwise the button appears to do nothing.

Today ShowReportForm fills the reviewer into Edit1 and then only calls Form6->show(). For a window that is already visible, show() does nothing. It does not raise the window above the maximised SigAnalyse, it does not activate it, and it does not restore a minimised state. That is why only the first press works as expected. ShowAnalysisWindow already solves the same problem for the analysis window with its own show, raise, activateWindow sequence. That sequence also misses the minimised case.

I do not want to copy that triple into ShowReportForm. I would rather have one platform helper, ShowInFront in platform/WindowFront, that clears the minimised state, shows, raises and activates. Both call sites then use it, and any later fix to focus behaviour has a single place to live. The helper's exact behaviour under the test platform still needs checking: activation has to take effect after events are processed.

The test should drive the real button. It maximises SigAnalyse and then presses SpeedButton21 three times. Before the first press the user does nothing. Before the second, SigAnalyse is activated, standing in for a click on it. Before the third, Form6 is minimised. After each press the test processes events and checks three things: Form6 is visible, it is not minimised, and QApplication::activeWindow() is Form6. Each message carries the press number so a failure shows which scenario broke. This needs QApplication and QTest in the report-form tests, plus <functional> for the array of actions.